The enroute report window recovers facts from the text it shows. The airport identifier of the selected row is parsed from the display line. Whether the window is in fuel or route mode comes from comparing its title against "Fuel Report". The fuel planner gets its candidates and prices by re-reading the visible list lines. Any change to the line format or the caption quietly breaks selection, the FBO-removal menu and the planner. The window should keep each row's identifier and price as data and know its mode directly, so the display text stays display only.

Today TFuelForm treats its own list widget as the store of record. selectedIdentifier takes the current item's text, converts it with ToLatin, and runs ReportLineIdentifier over it. BuildEnrouteReport has no mode parameter. It reads the mode back from windowTitle through ReportModeForCaption. The finished hook and the right-click handler compare windowTitle with the literal "Fuel Report" to decide whether to show FuelPanel and enable RemoveFBOItem. StartBtnClick copies every FuelList item's text into a vector of strings for the planner, which parses prices out of them with ReportLinePriceValue. All of this depends on one formatting routine and one caption string staying exactly as they are.

The root issue is that the report builder already knows the identifier and price of each row, then flattens them into text and throws them away. The fix is to keep them. The report is built into a ReportRows member, rows_, whose entries carry the line, the identifier and an optional 100LL price. selectedIdentifier then indexes rows_ by FuelList->currentRow(). I keep the existing nullptr and isSelected checks and add a bounds check: row must not be negative and must be below rows_.size(). This covers the case where the list and rows_ get out of step, for example when the list has just been cleared. Mode becomes a parameter of BuildEnrouteReport and is stored in mode_. The title is then derived from it through ReportCaption instead of the other way around. Callers that opened the form with a caption now have to pass the mode, and those still need a look.

I could have kept parsing and hardened the parser instead. That leaves the price and identifier two steps removed from their source, and the planner would keep its own parse with its own failure path. Storing the structured row removes the parsing entirely. For the planner, I pass a copy, rows_.rows() into a local vector, rather than a span over rows_. The planner pumps events while it works. If a new report started during that processing, it would rewrite rows_ underneath the planner. The copy avoids that, and the comment in StartBtnClick says so.

The same change splits the old shared data store. The form now passes state_.airports and state_.fbos separately to BuildEnrouteReport. SetNavPointToAirport takes state_.airports and RemoveAirportFBOs takes state_.fbos. LookupAirport now returns optional fields instead of filling a shared AirportFields member. lookupSelected therefore returns PositionFromFields of the result directly, and falls through to nullopt both when the lookup misses and when it throws. The planner's Start now takes the airport database plus a pointer to messages_, because messages no longer live on the store. BuildFuelCandidates reports rows with no price through that pointer and skips them. The planning/report_line.h include goes away here.

Elsewhere the main window moves pumpEvents onto state_.airports and messages onto state_.fbos. The benchmark builds ReportRows and passes nullptr for messages.

Tests should pin down three things. ReportCaption gives "Route Report" and "Fuel Report" for the two modes, replacing the old caption-parsing test. Report rows carry their identifier, so a selected row's identifier does not depend on the line text. A row whose price100LL is empty is left out of the candidates with a message, rather than silently mispriced. The existing enroute report tests now read list_[i].line where they used to match on raw strings.